kolvex-convert only writes MP3 or WAV today. Users want lossless FLAC and compact Opus output from their Monkey's Audio files and CUE-sheet images, choosing FLAC's compression level and Opus's bit rate. Converted files should also carry the album's front cover by default, taken from the source's tags or an image beside it, with a way to leave it out. Users also want optional ReplayGain tags, per track or per track and album, so players can level loudness. The 16-bit 44100 Hz resampling option should work for FLAC too. Invalid combinations should be refused before any conversion starts.

ParseCommandLine builds a CLI11 app whose description promises MP3 or WAV only. The output format is picked with two flags: --mp3, which is the default anyway, and --wav, which excludes it. --resample is described as bringing WAV output to 16-bit 44100 Hz, and --no-resample excludes it. --no-tags leaves outputs untagged. There is no way to ask for another format, for a cover picture, or for loudness tags, so the parser has to learn all of these before the engine work behind them can be reached from the command line.

For the format I am keeping the style the code already uses: one flag per format, each excluding the ones before it. So --flac excludes --mp3 and --wav, and --opus excludes all three. A single --format option with a value would also work, but it would break the existing --wav and --mp3 spellings and sit oddly beside them. The chained excludes give CLI11's own error message when two formats are named, and CommandLine stays a set of booleans, so wav remains false unless --wav is given. The description and the comment on the wav field change to list FLAC and Opus.

Each format gets its own tuning option rather than reusing --quality or --cbr, which mean MP3 things. --flac-level is checked with CLI::Range(0, 8) and defaults to 5, which is libFLAC's scale. --opus-bitrate is checked with CLI::Range(6, 510) and defaults to 160 kbit/s. The defaults live in CommandLine and match BatchSettings. RunSettings then copies them into batch_ on every run. Giving one of these options with another format is accepted and simply has no effect. I think that is fine, and tying them to their format flag is not worth the extra rules.

Resampling needs care. Opus is always 48 kHz and its encoder resamples whatever it is fed, so --resample with --opus makes no sense. I make --resample exclude the --opus flag and leave a comment saying why. For FLAC, resampling is wanted only when the run asks for it: a lossless copy should keep the source's rate. RunSettings sets batch_.resampleFlac from options.resample.value_or(false), and the --resample help now names WAV or FLAC.

Covers are on by default for MP3, FLAC and Opus, so the new option is an opt-out, --no-art. Its help says where the picture comes from: the source's tags, or else a cover, folder, front or album-title .jpg or .png beside the source. --no-tags must also drop the cover, since a picture is a tag. I say so in its help, and RunSettings sets embedCover = !noArt && !noTags. --replaygain is a string option checked with CLI::IsMember({"track", "album"}). RunSettings maps it to the ReplayGain enum and leaves it Off when the option is absent. The help mentions that Opus gets R128 gains and explains what counts as an album: the tracks of a sheet, or the files of a folder with one album title.

The engine side comes with this: RowConversion grows FLAC/Opus paths, a loudness meter and album gains; TagRecord carries a cover; and there are FLAC and Opus tag writers. Parser tests should pin down several things. Two format flags together are refused, and so is --resample with --opus. --flac-level 9 and --opus-bitrate 5 or 511 are rejected, and --replaygain accepts only track and album. The defaults come out as 5 and 160, and --no-tags turns the cover off. The fault tests should cover tagged FLAC and Opus rows, so that a failed write leaves the old file as it was.